Waiting on an Event is not safe when the waiter owns the event. A thread blocked in Wait or WaitAny often destroys the Event as soon as it returns. Set can still be running at that moment: it holds the event's lock, calls notify, and walks the registered waiters. It then touches memory that is already gone. Woken waiters also have to take locks that Set still holds before they can continue. I want Set to leave the event alone once it has released a waiter. Waking, timeouts and WaitAny over two events must behave as they do now on Linux.

Today an Event is a mutex, a condition variable, a set flag and a vector of Waiter pointers that WaitAny registers. Set takes m_lock, flips m_set, calls notify_all, and then locks each registered Waiter and signals it. Wait sleeps on m_changed with a predicate. WaitAny adds a stack Waiter to both events, loops on IsSet checks and its own condition variable, and then removes itself from both lists. Every one of those steps touches the event or the waiter after the point where a sleeper may already have seen the flag. A thread released by Set can return, drop the last reference and free the Event while Set is still inside notify_all or is about to unlock m_lock. The woken thread also has to reacquire the mutex Set is holding, and WaitAny's RemoveWaiter needs it again.

Reordering inside the current design does not fix this. Unlocking before notifying still touches the condition variable. Signalling the waiters still dereferences Waiter structs that belong to another stack. What is needed is a Set whose single atomic change is its last access to the object. I plan to fold the whole state into one 32-bit m_word. The low bit is "set" and the rest counts sleepers in steps of two. Set does one fetch_or. Only if the bit was clear and the count is nonzero does it issue FUTEX_WAKE_PRIVATE, and that call names only the address. If the event has been freed by then, the wake finds nobody or causes a spurious wake elsewhere, and every waiter tolerates spurious wakes. Reset clears the bit and IsSet reads it.

WaitAny has to sleep on two words at once, and a plain FUTEX_WAIT cannot do that. I will use futex_waitv, which exists from 5.16. I define its number and its 32/64-bit-identical entry and timespec layouts myself, with size-u32 and private flags, and pass an absolute CLOCK_MONOTONIC deadline. On ENOSYS I remember the failure and fall back to a one-millisecond nanosleep poll. That fallback is slower but correct, because the caller rechecks the words after every return. Wait becomes WaitAny(*this, *this). When both arguments are the same event, I count only one word so the sleeper count is not doubled.

The ordering matters. The fast path checks first and returns at once when something is set or the timeout is 0, without registering. Otherwise the waiter bumps each count, then loads each word's value, then checks the set bits, then sleeps against those loaded values. If a Set lands between the load and the sleep, the kernel sees a changed word and returns immediately. A Set that happens before the count bump is caught by the check. Either the waiter sees the bit, or Set sees a nonzero count and wakes. The deadline check happens before each sleep. On exit the counts are decremented.

The header loses its mutex, condition_variable and vector includes and the Waiter machinery, gains an atomic, and sets the constructor's initial word from initiallySet. The class comment should say that a woken waiter has nothing left to wait for. The local std::chrono use goes away in favour of clock_gettime. The session worker code that now hands the reading between threads is probably the user that exposed the problem. Its own shutdown paths still need a look.

Tests should cover the lifetime case. One thread waits on a heap Event and deletes it the moment Wait returns, while another calls Set, repeated many times under a sanitizer. They should also check that WaitAny reports index 0 or 1 correctly, and 0 when both events are set. Wait(0) must return at once. A finite timeout must return false after roughly that long. Wait on an event constructed set must return immediately, and after Reset a wait must time out. Forcing the polling fallback is internal, so it is probably only reachable on an older kernel.